Running rlm with no switches only prints that the desktop window is not built yet and exits. The desktop front end needs a way to take over that case and show its window. It also needs to see startup messages such as "Unable to open rlm.ini" before the window is up, so the program stays usable interactively.

Today Main builds a BuilderState, reads rlm.ini from the program folder and parses the joined arguments. When no switch was given and parsing succeeded, it writes a note to std::cerr saying the window is not built and suggesting batch mode. The rlm core has no hook for a window, and messages raised while reading the catalogue have nowhere useful to go in that mode. Rather than have the core link against window code or use a global callback, I'm letting the caller pass a small struct into Main. It holds a std::function that runs the window with the prepared state, and a core::MessageSink pointer for startup messages. It defaults to empty, so existing callers and batch mode behave as before.

Main sets state.messages from the sink only during catalogue load and parsing, then clears it so batch runs don't report through the GUI sink. If the switch count is zero, the parse status is zero and run is set, Main returns run's result as the exit code. Otherwise it keeps the current stderr path. The desktop entry point still needs changing to pass these in, and the header needs <functional>. Tests should check that run is called only with no switches and a clean parse, that its return value becomes the exit code, that a missing rlm.ini reaches the sink, and that state.messages is null by the time run or batch work starts.